A TCP connection can outlive its lwIP pcb. The reader leaves data queued, both sides send their FIN, and lwIP then frees the pcb on its own after TIME-WAIT without telling us. If the application reads that queued data or closes the connection afterwards, it reaches freed memory, and that memory may already belong to the next connection. The later read should still deliver every queued byte followed by a clean end of stream. A late close should be harmless, and a connection opened afterwards must carry data normally. This has to hold whichever side closes first.

Today the receive callback does one of two things. Given data, it pushes the pbuf onto `received_`. Given a null pbuf, meaning the peer's FIN, it sets `peerClosed_` and keeps its pcb pointer. That is fine while our side is still open. Once both FINs have gone out, though, lwIP parks the pcb in CLOSING or TIME_WAIT and frees it from a timer. It fires no callback when it does so. Our `TcpConnection` keeps `pcb_`, and a later `tryRead`, `close` or `shutdownSend` can reach a pcb that lwIP has freed, or one it has since handed to a new connection.

The cause is that our pcb pointer lasts longer than the pcb. I considered two other fixes. One is to ask lwIP for a callback on the timer free, but it offers none for that path. The other is to check pcb state before every use, but that means reading through a pointer that may already be stale. What works is to stop referencing the pcb the moment we learn both FINs are out. When the null pbuf arrives, I check `pcb->state`. If it is CLOSING or TIME_WAIT, I call a small `release()` that runs `detach(pcb_)` and nulls `pcb_`. Data already queued in `received_` stays in our own buffers, so reads can drain it and then report eof from `peerClosed_`. The rest of the code presumably already handles a null `pcb_`, since errors reach that state through `fail`, but I still need to check that `tryRead`, `close` and `shutdownSend` all cope with a null pcb without doing harm. One thing for `tryRead`: it must not call `tcp_recved` on a released pcb.

The close order matters. If we shut down first, our side sits in FIN_WAIT_2 and the peer's FIN moves it to TIME_WAIT. If both close at once, the pcb goes through CLOSING. If the peer closes first, we are in CLOSE_WAIT when the FIN arrives, so nothing is released then. Our later shutdown moves to LAST_ACK, and I believe lwIP ends that state through its normal paths, but I should confirm whether any callback reaches us there. All three orders belong in the test.

`release()` also needs a declaration in the header, with a comment saying it gives up a pcb that lwIP ends by itself.

The test should build all six cases, the three close orders times a late read or a late close, on one shared `Pair`. Each case opens a connection, and the peer sends an answer of about 48 KiB, small enough to fit the send buffer so its FIN goes out in the same loop turn. In the we-first case, our shutdown has to reach the peer as eof before the answer is sent. In the at-once case, we shut down right after queueing the answer. In the peer-first case, we shut down after half a second of running. Then the loop runs past `timeWaitSpan()` plus a second, so lwIP has freed every pcb. For each case, a fresh connection is opened so the freed memory is likely to be reused. The test then either reads the old connection to completion, expecting no error and bytes identical to the answer, or simply closes it. Finally it pushes 3000 bytes across the new connection and checks they arrive intact, which catches a late operation that corrupted or stalled whatever now owns the reused pcb.

I need `<array>`, `<optional>` and `<tuple>` in the test for the read buffer, the completion flags and `std::tie`. Ports start at 7100 and increase, so the cases never collide with each other.